When a logger writes to two log files and the first cannot be written (a full disk or a vanished directory), the second file stops getting messages too. Each file should keep receiving its lines and report its own errors independently.

In the two-file branch of log::init, both rotating_file_sink instances sit under one dist_sink_mt. The sink's contract is that, without an error reporter, a failure is thrown as spdlog::spdlog_ex to the logger, whose error handler reports it. The distributing sink hands each message to its sinks in turn, so a throw from the first file sink ends that message's delivery. The second file never sees the line, even when it could be written. A file that cannot be written therefore silences a healthy one.

The sinks already let me attach a reporter. I give each sink log_error_handler, which is probably the handler the logger itself uses, so errors still reach the same place but are reported inside the sink instead of being thrown. I don't want to catch the exception around the distributing sink, because that would still skip the remaining sinks. The sink already limits how often each kind of error is reported, so a failing file cannot flood standard error. The single-file branch needs a look to decide whether it wants the same. A test should make the first file unwritable, log one line, and check two things: the second file contains the line, and the error is reported.